The two URL-download dialogs each build their own "Wildcard Setting" block: the checkbox, three labelled spin controls (digits, start and end) and the code that copies values between those controls and the task controller. The copies have already begun to drift apart. I want one shared batch/wildcard group that both dialogs use, so that its layout and behaviour stay the same and get fixed in one place.

Right now CCreateURLDownloadDlg holds the raw widgets as members: m_pBatch as a wxCheckBox, m_pBatchLabels[3], m_pDigits, m_pStart and m_pEnd. It also has WriteBatchBack and ReadBatchFields to move values to and from the core. CCreateURLDownloadDlg2 repeats the widgets and WriteBatchBack, and only small things differ between them, such as the sizer flags on the checkbox. I plan to move all of this into a CBatchGroup object. It takes the parent, the sizer, the core's batch fields and a callback for when the checkbox is toggled. Each dialog keeps it in a std::unique_ptr. The header can then forward-declare CBatchGroup, but the destructor has to be declared here and defined in the .cpp, where the type is complete. AddLabeledRow probably changes as well so that it takes a label the caller has already made. That lets the batch group make its own labels, and every existing call site needs updating.

Enabling, disabling and writing back the values now go through the group, so UpdateOk, Sync and OnOK need a look to make sure they call it instead of the removed methods. Tests should pin down that toggling the checkbox reaches SetBatch. They should also check that the digits, start and end values still reach the core on OK and that the spin ranges stay the same.